When no desktop shell answers, opening an address falls back to starting the handler from this process. The program always runs elevated, so the user's browser would start with administrator rights. Nothing should open in that case, and the caller should be able to warn about it.

Right now open_through checks for a null desktop_shell and, if there is none, calls ShellExecuteW from this process. It returns this_process when the result is above 32 and nobody otherwise. When the shell does answer, it goes through Explorer's own ShellExecute. The fallback exists so that links still open where Explorer offers no window. But this program always runs elevated, so a handler started from here inherits administrator rights. That is exactly what the desktop-shell route is meant to avoid. Keeping the fallback for some non-elevated case makes no sense, because there isn't one.

So the null branch simply returns nobody. The this_process value goes from OpenedBy, and shellapi.h is no longer needed. Callers such as open_link should warn when nobody comes back. The test should check that a null shell gives nobody. It should also check that the handler only ever receives a later address opened through the desktop shell.